Several end-to-end test files each carry their own private copy of the same recursive "find a child window by class and caption" helper: one named FindButton, others named FindDescendant or FindChild, with slightly different signatures. I want one shared helper in the common e2e support code that every test uses. That way a fix or behaviour change happens in one place and the copies cannot drift apart.

In this file, FindButton asks FindWindowExW for a direct "Button" child with the given caption and otherwise recurses through the children via GetWindow. The failed-open test uses it to click Start, wait for Close to become enabled, and click Close. The tally test has an identical FindButton. The window test has a more general FindDescendant that takes a class name and an optional caption defaulting to nullptr. The list window test has a caption-less FindDescendant plus a non-recursive FindChild. They are all the same algorithm, so I'm keeping the most general form, class plus optional caption, as e2e::FindDescendant in the shared e2e code. It still needs to be declared and defined there. Then I delete every local copy and call the shared one, passing L"Button" explicitly wherever FindButton was used.

The one behavioural edge is the list window test's FindChild lookup of the status bar, which becomes a recursive search. The helper checks direct children with FindWindowExW before it descends, so a status bar that is a direct child is still returned first. I expect the lookup to return the same window. A nullptr caption must still match any caption, since the layout and list tests rely on that. No new test is needed. The existing e2e suites passing unchanged is what shows the shared helper behaves like each copy it replaces.